Chapter checks across the game objects compare ChapterIndex() against bare numbers such as 6, which hides which chapter is meant and makes renumbering risky. The plasticine highlight's mirror-light rule should state the bonus chapter by name, matching the other object classes.

PlasticinePartHighlite::MirrorLight currently returns true when the game is white, is black, or ChapterIndex() equals the literal 6. That 6 is the bonus chapter, but nothing in the file says so. The same magic number shows up in the eye, spring, snot and finish-view code, so the cleanup belongs across all of them. I will swap the literal for the shared named chapter constant from config/ChapterStyle.h and add that include. I considered a file-local constant, but it would just duplicate the mapping and could drift from the central definition.

The behaviour must stay identical. The condition and its order stay the same, and only the right-hand side of the comparison changes. That holds only if Chapters::Bonus really evaluates to 6. A test should pin that value and check that MirrorLight is still true for the bonus chapter and for the black and white cases, and false for ordinary chapters.